Editing a loop's audio on the pedal, or undoing such an edit, currently means the loop has to go through a full write that handles descriptions and identifiers separately. It should be possible to swap in new audio for a loop already on the pedal while keeping its descriptions and identifiers. When the audio does not fit, the message should say which memory is short, the internal memory or the memory card. The free space should be counted in the same whole megabytes the user sees in the pedal's memory figures.

Right now `room` asks the pedal for its free bytes and then adds back whatever the target slot already holds. `writeLoop` compares `plan.iBytes` against that figure. On failure it only says "it takes %1, %2 are free". That message never names the memory. The free figure is the raw byte count, so a loop can appear to fit by a fraction of a megabyte the user can't see in the memory display. I'll round `free` down to whole megabytes (1048576 bytes) before the old slot's size is added. That way the check matches what is shown. The failure text will also name the internal memory or the memory card, depending on `m_memory.bInternal`.

For the audio replacement I'll add a public `replaceAudio(strRemote, strLocal, strError)`. It could have been a separate code path, but it will reuse `slotOfAudio` to find the memory and slot from the remote path. Then it runs the normal `run` with a single `stItem::audio` item, no hooks and no cancel token. That keeps the room check, identity handling and snapshot behaviour in one place. The header documents that the slot joins this operation's snapshot set. For the error, I prefer the slot's own `strWhy` and fall back to the joined `problems()` when there are no slots or the reason is empty.

Callers that tie pedal files back to library loops probably need the new `libraryRowOfOrigin` lookup by original guid; that still needs a look. Tests should cover three things. A loop that fits in raw bytes but not in rounded megabytes must be refused with the memory named. `replaceAudio` on a path that is not a pedal loop must fail with the `slotOfAudio` message. A successful replace must keep the descriptions.